The message box treats every text the same way. A long text is cut to its head and tail on screen, yet Ctrl+C always copies the whole text. That is right for the program's own notices. For an error, though, the message can quote a field of any size, and copying all of it is never wanted. Callers also have to shorten and format error reports themselves before showing them. The box should take the kind of message, notice or error, and decide from that what it shows and what Ctrl+C copies. For an error it should copy the report exactly as shown.

Right now TMessageBox takes a QString and an Icon, either None or Stop. It stores the whole text, with CRLF turned into LF, as text_, and that is what Ctrl+C copies. It cuts what it shows through ShownText and Capacity(parent). The application does the error handling itself. ReportText cuts the message with TMessageBox::Capacity, Report wraps everything in try/catch with a fallback to kUnknownError, and StartupFailureText builds the startup text the same way. So the cutting rule is spread across three places, and the icon says nothing about which kind of message it is.

I'll replace Icon with a BoxKind from MessageBoxRule.h, which keeps the deciding of what is shown in one place. The box will take the text, and an optional heading, as UTF-8 string_views and call ShownBoxText(kind, text, capacity, heading). text_ becomes the full text for BoxKind::Notice and the shown report for BoxKind::Error. Only Error gets the stop icon. Capacity stops being public and becomes a helper local to the source file, built from the QMessageBox font's metrics and the screen area. I could have kept Capacity public so callers could still pre-cut the text. That would leave the copy rule split between the box and its callers, so I'm not doing it.

The application then passes raw messages. The startup failure goes through StartupFailureHeading. RunCommand should go through RunReported, and I still need to check that it keeps the no-throw guarantee the old Report gave. CRLF has to become LF in both the shown text and the copied text. Tests should pin down that a notice copies whole, that an error copies only what is shown, and that the heading appears in the startup box.